The report dialog reaches straight into the main window: it reads the result map, walks the main window's result tree to collect term texts, and selects tree items itself. That ties report generation to one specific window and its widget layout, so it cannot be used or tested without that window. The report should work from a given map, and should only announce which term it is showing.

Right now TReport::Generate fetches Form1 from the window registry and returns false if there is none. It walks Form1's TreeView with an item iterator and drops the first node, assuming that node is the formula root. It collects the text of the rest and passes them to report::GenerateReport along with form1->Grid. Its callback calls setCurrentItem on the k-th collected node. So the report depends on the main window's class, its tree widget and that tree's exact shape. The term texts are the same ones TCarnoGrid already builds when it fills the tree. I am moving that logic into ResultText and ResultTermTexts on the grid, so the report generator can probably take the texts from the map itself.

I give TReport a borrowed const map pointer. Generate returns false if the pointer is unset, and the term callback only emits a signal carrying k. Start-up code lends Form1's grid and connects the signal to a handler that selects child k of the tree's first top-level item. Nothing is selected when either the root or that child is missing, where the old code indexed its own node list. The main-window include and the tree includes leave this file. A test should check that a report builds from a bare grid. It should also check that the signal fires once per term with ascending indices, and that an unset map fails cleanly.